The fluid table import's description is incomplete. It says nothing about what a header column may name, or that every line must give a value for every column. It also does not say that a value under a fluid-record key column must be of that key's kind. A file that breaks any of these rules should be refused whole, before any record is made, just as bad numbers already are.

The header comment today says a fluid table holds one fluid per line under a header of column names. It says every value of a numeric column must be wholly a number within its physical range, and that the records made must fit the memory budget. Both checks run before the first record is made. It is silent on what a title may be and on values under key columns. I want the contract stated fully: each title is a component, "Mw", "SG", "Name" or a key of a fluid record. Each line has a value for every column. A key's value must be of the key's kind, and that is checked up front with the rest. A partial import can then never hold a record made from a mistyped key value.

I rewrap the paragraph but keep the component-table half and the kMaximumComponentCount sentence as they are. The reader itself probably needs a look, to be sure it checks key kinds before building anything. Tests should cover three cases. A wrong-kind key value must refuse the file with nothing made. A short line must be refused. Very wide headers must still read in reasonable time, since each title is looked up among those before it.